When the shell registers its hot-key table, it makes one round trip to unitd for every key. That is slow at startup. We want a way to register a whole list of hot keys in one exchange with unitd. Each key should still get the same result, and set the same error, that RegisterHotKey would give it on its own.

Today RegisterHotKey sends one HotKeyRegister request for each key. COzMainDlg::RegisterHotKeys loops over kHotkeys and calls it once per row, so unitd is asked once per key. I'll declare RegisterHotKeyList in this header, with a small HOTKEYREG struct holding the id, modifiers and virtual key. It takes an optional results array and returns how many keys were registered. A single batched BOOL return would be wrong here: one key owned by another program must not hide the others, so each key gets its own result. The last error is the one from the last key that failed. On the unitd side I'll pull the per-key checks out of the HotKeyRegister handler into a shared helper, so the list path behaves exactly like the single path. I'll also add a matching HotKeyRegisterList handler.

There are some edge cases. Large lists are split into chunks of 256, kept well inside one message. Results are cleared to FALSE up front, so a failed call or a reply of the wrong size leaves the remaining entries FALSE. The test should cover a list where the middle key belongs to another process. It should check the return count of 2, each entry in results, and the last error. It should confirm that a later key really is registered and actually delivers WM_HOTKEY.